The batch's empty image is decoded once and shared by every task, but it is not counted against the process's memory budget. Worker threads can then reserve the whole budget for their pages while the empty image's memory sits outside it, so the process can go over its limit. An empty image that is too large for the budget on its own is only found out when its decode fails. The empty image should be charged to the budget for the whole batch. An empty image that can never fit should refuse the batch before it starts, with message 40400. That memory should be freed again when the batch ends.

Today StartBatchChecked calls LoadEmptyImage. It checks that the empty path exists, may start the first source's preload, and decodes the image into emptyImage. Nothing in that path touches the memory budget. The workers account for their own pages, but the empty image lives beside them, unaccounted, for the whole run. When the image alone is larger than the budget, the decode just fails with a generic reason.

I reserve the memory in LoadEmptyImage with ReserveImageMemory. The reservation goes after the existence check and before the first source's preload, so the preload cannot take the share first. Only the HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) result refuses the batch. It shows a CSimpleErr with id kMsgImageBeyondBudget and text from ImageBeyondBudgetText(need, emptyPath). S_FALSE means the need cannot be told, or does not fit right now, and nothing is reserved. I let that case go ahead rather than refuse, because the call is not meant to wait and refusing would be too strict. The reservation goes into a local and moves into the out-parameter only after the load succeeds, so any early return drops it. StartBatchChecked also keeps it in a local. It moves it into m_emptyImageMemory only after AdoptSettings, right before StartQueued. A batch refused by CheckSources or the later checks therefore releases the memory on its own. I could have reserved straight into the member, but that would leak the reservation on a refused start.

The memory has to come back at the end. In EndBatch, once the summary has been shown and the empty created folders removed, I call ReleaseImages on each finished task and then m_emptyImageMemory.Release(). Finished results then stop holding memory into the next batch. This happens before m_running goes false, so a new drop cannot start while that memory is still counted. The header needs the MemoryBudget include, the new parameter and the member. The budget itself has to exist before any thread starts, which is probably why start-up code sets it up early.

Tests should check three things. An oversized empty image refuses the start with 40400 and the need in MB. A normal empty image keeps its reservation while the batch runs and gives it back after EndBatch. A refused start leaves nothing reserved. It is also worth checking whether ReleaseImages on finished tasks is safe while the view still shows their results. The summary is shown first, so it probably is, but that still needs a look.